Repainting a small area of the editor still repaints whatever lies beneath it, even where the widget on top paints solid colour. The main backplate and several widgets are opaque except at their rounded corners, but JUCE cannot be told this, so repaints cost more than necessary.

Today MainView is a plain juce::Component whose paint draws the backplate through drawMetalPlate with a corner size of 16, plus the logo and panel plates. Nothing tells the repaint machinery that this backplate is solid. JUCE's setOpaque is all-or-nothing, and the rounded corners really are transparent, so marking the whole view opaque would be wrong at the corners. The better fit is for MainView to report the integer region inside its rounded corners, using the shared roundedRectangleInterior helper, the same way PianoKeyboard, MorphBar, OutputPanel and RestSelector will report theirs.

To keep the reported region from drifting away from what is drawn, I am moving the 16 into a named backplateCornerSize and using it both in the cover and in the drawMetalPlate call. The cover comes from getLocalBounds, so it follows resizes. A test should check that pixels at the very corners of the view fall outside the cover, that the centre and the middle of the straight edges fall inside, and that an empty or tiny view gives a sensible region.